The PTZ aiming calls (getPanTilt in both forms, and getPanTiltZoom) write through their output pointers without checking them. A caller that passes a null pan, tilt or zoom crashes the process instead of getting a failure back. Each of these calls should return false when an output pointer is null, and it should leave a log record naming the call, so the mistake can be traced. Separately, the detailed zoom-fit log record prints whole calibration samples. A very large sample can make that record huge and expensive. The quoted samples should be capped in size, the same way other calibration log records are.

Today the three aiming entry points check only that model_ is set. They then go on to fill pan, tilt and zoom. The integer getPanTilt rounds and limits into its outputs. The float overload hands its pointers straight to computePanTilt. getPanTiltZoom writes all three at the end of its fit. None of them guards against a null pointer, so a careless caller dereferences null deep inside the model rather than getting the bool failure these functions already use to report trouble.

I want one small helper in the anonymous namespace that takes the output pointers as an initializer_list of const void*, along with the call's name. On the first null it logs at level 2 under kPtzCameraModelTag with "<call>: null output" and returns false. Every entry point then begins by calling this helper. I put the check ahead of the model_ test so the null-output mistake is reported even on an unconfigured camera. An assert would vanish in release builds and would turn a recoverable mistake into an abort. Writing an if-chain per function would repeat the log text three times. The initializer_list form lets the two-output and three-output calls share the same code. It needs <initializer_list>.

The other issue is the level-5 record in getPanTiltZoom. When the fit lands between two samples, that record prints samples[i - 1] and samples[i] using DebugString(). Elsewhere in this set of changes, DebugString() in log records is being replaced by quoteMessage from dravik/text_format.h. quoteMessage stops printing at kMaxQuotedMessageBytes and adds "...", so a huge message costs no more to log than a short one. I switch both sample quotes to quoteMessage and include that header. The output for normal-sized samples is the DebugString text, unchanged. The other branch of that log record, which prints only numbers, stays as it is.

Tests should pin several things. Each of the three calls returns false and logs "getPanTilt: null output" or "getPanTiltZoom: null output" when any single output is null. This includes the null zoom case with pan and tilt given. With a null output the calls return false even when no model is configured. Valid pointers behave exactly as before. The quoteMessage truncation itself probably belongs to that helper's own tests rather than to these.